The "copy view" text and the renderer's own options have drifted into being maintained separately. The line that reproduces a picture is assembled by hand, option by option. The renderer parses those same options elsewhere, and the clipboard paste code keeps its own list of options to skip. Adding or renaming a picture option therefore means touching several places, and the copied line can quietly fall out of step with what vexmira-render accepts. The option list should be defined once, so the copied text always matches the renderer's options, in a fixed order, with every digit of the plane kept.

Today `ViewOptionsOf` copies the state into `ViewOptions` field by field through `CommonOptions`: grid size, colour count, the three bases, the offset from `m_nSaturation`, inside colour and max iterations. `SetNumbers` then fills in the precision name and the six plane numbers. `ViewText` concatenates a fixed sequence: `--grid`, `--precision`, `--c`, `--window`, `--colors`, the bases, `--offset`, `--inside`, `--max-iter`, `--supersample`, and `--no-strip` only when strip is off. Colours go through `ColourText`. Every option name, its order and its formatting live only in this function, while parsing happens somewhere else.

The real problem is duplication. The names and value formats exist once for writing here, again in the renderer's parser, and again in the clipboard reader's skip list. Nothing ties them together, so a new option or a changed format has to be repeated everywhere, and a miss shows up only when a pasted line fails or renders differently. The header now points to a picture options table in view_options.h, where each row has a name and an optional writer. I want `ViewText` to simply walk that table in order, so the same rows can drive reading too.

I could keep the hand-built string and add a test comparing it against the parser's names. That still leaves two lists to edit, and the test would only catch drift after it happens. A table that carries both the name and how to write its value removes the second list altogether. To give each row's writer everything it needs, `ViewOptions` stops copying state fields and holds the whole `FractalState` plus a `DeepView` of numbers. `CommonOptions`, `SetNumbers` and `ColourText` then have no reason to exist here.

The loop has a few cases to handle. A row with no writer is presumably an option that is read but never written (centre-style windows are a likely example), so it is skipped. A writer that returns nothing means the option is left out, which is how `--no-strip` vanishes when strip is on. A writer that returns an empty string means a bare flag, so no trailing space is added. Separators go in only between tokens, so the line has no leading space.

For the numbers, a small template `ShortestNumbers` formats all six values with `Shortest` at their own type. If the state's numbers are single precision, the old path through `ShortestText(double)` widened them first, and the new one may print shorter text; I need to check that this still round-trips. The deep plane passes `plane.digits` through untouched. I will turn the precision check into a switch over `Precision`, so a new precision gets a compiler warning instead of silently falling into the double branch. Single still re-enters the state overload after `SetWindowAndC`.

Anything that builds `ViewOptions` with the old flat fields has to change, the clipboard code in particular, and the header comment should say the options come from the table. Tests should fix the exact text for a default single-precision state, including option order and the presence or absence of `--no-strip`. They should check that a long deep number keeps every digit, and that parsing the text with the renderer's options gives back the same state and plane for single, double and deep.